A one-line DXF text whose extrusion direction is not the world Z axis is written back wrongly. The drawing keeps a text's rotation as its angle in plan, but the writer puts that plan angle straight into the file's own-plane angle and omits the extrusion. Such texts therefore come back turned or lying in the wrong plane after a save. Saving should reproduce the orientation the text was read with.

When reading, planAngle turns an angle in the plane of an entity's normal into a plan angle. It maps (cos a, sin a, 0) through the DxfOcs to world coordinates and takes atan2 of its x and y. It returns the angle unchanged for a world normal, and also when the mapped direction points straight up or down. Writing a text needs the inverse. I could solve atan2 on the plane's projected axes: a direction cos a·X + sin a·Y lies over the plan direction (cos p, sin p) when its 2D cross product with that direction vanishes. That gives tan a and so fixes a only up to a half turn. I then map the candidate back through the OCS and add π if its dot product with the plan direction is negative.

The cases planAngle leaves alone (a world plane, or a plan direction that maps to a vertical) must also pass through unchanged. I test that with the same 1e-9 threshold planAngle uses. The text writer then calls this for group 50 and writes the extrusion for non-world normals. A test should pin down the round trip ownPlaneAngle(n, planAngle(n, a)) ≈ a modulo 2π. It should cover tilted normals, a normal of (0, 0, −1), and the world normal.